The main window holds the program's state in its own widgets. The library and the playlist live only as items in list widgets, and the scan cache and scanner are owned by the window. So the Check Card window has to reach into the main window's controls to read the card root, to select a library file, or to jump to a playlist entry. It also cannot tell whether the playlist on screen differs from the one saved on the card. I want the card's state to live apart from the main window, with the main window only showing it and other windows using it without depending on the main window's widgets. When the playlist has unsaved changes, the check should say that it read the saved copy.

Today frmMain is both the view and the model. lstCard, lstList and lstListAdv are QListWidgets whose items are the library and the playlist. m_scanCache and m_scanner are built in the constructor's initializer list. editor::PlaylistEdits wraps the two playlist list widgets to give undo and a saved state. m_chosenRoot and m_libraryMarks sit in the window as well. frmCheck takes a frmMain& and reads m_main.cardRoot(), m_main.scanCache() and m_main.lstCard directly, for example calling findItems and setCurrentItem in selectLibraryFile. Anything wanting the card state has to go through widgets, and frmCheck needs the full frmMain header.

My plan is to move the state into a session::CardSession that owns a library model, a session::PlaylistModel, the root and the scan cache. frmMain then becomes a view over it: lstCard, lstList and lstListAdv become QListViews on those models. The playlist view uses NameColumn and the hidden advanced view uses AdvColumn of the same model, so the two stay in step without any copying. The constructor takes an optional CardSession and makes its own when given none. That lets tests or a future host supply one. The alternative the code itself suggests is to keep QListWidgets and give frmCheck a narrower accessor interface on frmMain. That would still leave the data in widget items and would still need PlaylistEdits to mirror two lists, so I prefer real models.

frmCheck still has to send the user to places in the main window. For that I add session::Navigator, with showPlaylistEntry, showPlaylistEntrySettings, showLibraryFile and focusTimeSlot. frmMain implements it, and frmCheck takes the session, a Navigator and a parent. The selection code currently in frmCheck moves into frmMain's overrides. frmCheck can then read the root and scan cache from the session. It can also check playlist->isSaved() and add a note naming the playlist number when the saved card copy differs from what is on screen, which it has no way to know today. The note stays empty when the playlist is saved or the root is empty.

Playback also moves. An editor::PreviewSound is owned by the window, and its player is handed to the session through setPlayer. player() is exposed through AdvHost so that the windows frmMain opens play through the same player. trackScanner() and scanCache() become out-of-line and come from the session. cardRoot() keeps its meaning: it gives the chosen root, never text only typed in the drive box. I will state that in the comment now that m_chosenRoot goes away and the root lives in the session. PrintList takes a QAbstractItemView, since it now prints views.

Features that added labels used to find their place by walking layouts to find the box holding txtName. I replace that with m_nameColumn, a layout holding txtName that lblUnsaved is simply added to, and with libraryColumn() for labels above the library. The edit code's connect moves to PlaylistModel::savedChanged. Other places that included library_marks.h or playlist_edits.h, or called playlistEdits(), need to follow the rename to playlist(). Tests that poke the list widgets still need a look.

Tests should pin down that frmMain without a session creates one and shows its models. Adding an entry should appear in both the name and advanced columns. lblUnsaved should follow savedChanged. frmCheck's status should carry the unsaved note only when the playlist is unsaved and a root is chosen. Each Navigator call should select and focus the right row, including returning false for a library name that is not there.